When a keyword lookup fails, the per-engine status shown for that keyword only says the lookup failed. It does not say why, even though the failure text is stored with the result. The status line built during a lookup and the captions of the result pages also carry no page status. Users cannot tell a timeout, an oversized page or a browser error apart without digging into stored data. The engine status lines should include the stored error, cut to a reasonable length. A single engine's status should be available for the lookup status text and for page captions.

Right now EngineStatusLines walks EngineStatusNames and joins each engine name with PageStatusDescription of its status. Nothing else is added. Once the document starts marking a result as FetchFailed when the fetch did not succeed (except when the page reads as rate limited), the text stored in that engine's data column is the error itself. That makes it the obvious detail to show. I want one building block, EngineStatusLine(results, keyword, engine). It returns nothing for an Unknown status. For FetchFailed it reads the stored text through FindKeywordRow and DataColumn, trims it, and appends it in parentheses when it is not empty, cut to kMaxErrorLength (200). The cut matters because a browser error could otherwise be long enough to flood the line. The browser fetch path cuts its own error to a kMaxErrorLength as well, so the two stay in step.

EngineStatusLines then loops over engine indices up to kEngineCount and skips empty lines. It no longer goes through the name pairs. I need to check that the lowercase name matches what EngineStatusNames produced before. The browser test expects "google: results", so I lowercase EngineName. Two smaller helpers build on this. LookupStatusText maps a kind string through FindEngine, returns empty for unknown kinds or an empty status line, and otherwise prefixes the keyword. CaptionWithPageStatus leaves the caption alone for Unknown and Results and appends the description for anything else, so normal pages keep clean captions. I still need to look at where the lookup control and the page views call these helpers.

Tests should pin these cases: a successful lookup gives exactly "google: results"; a failed fetch shows its error in parentheses, cut at the limit; an empty error adds no parentheses; an engine with no status is left out; an unknown kind gives empty status text; and captions change only for statuses other than Results.